When a page flap is turned by the stretcher, the whole turned sheet is first rotated into a 24-bit scratch bitmap (clipped to the part the flap could read) and then blitted through the flap polygon into the 32-bit drawing buffer. That costs a full intermediate picture, a second copy of every pixel and a 24↔32-bit conversion, and it makes the sheet crop 24-bit only for this path. I want the stretcher to draw the turned sheet straight into the destination through the polygon, reading and writing 32-bit pixels as well as 24-bit. The result must be pixel-identical to today's rotate-then-blit.

Today Rotate(Angle) works out the source and target planes from the angle, with the Trunc(v + 0.5) rounding the sheet placement depends on, and then calls Execute. Execute checks the bitmaps and planes, sizes Target when AutoSize is set, fills it with FillColor, and maps SourcePlane onto TargetPlane by walking the column table from each point of the row table and filling the holes left by diagonal steps. Both Source and Target must be 24-bit. The turn step uses this by pointing the stretcher at a 24-bit scratch bitmap and setting TargetClip to the bounds of the flap polygon shifted into the turned picture. It then blits the scratch through the polygon into the buffer. So every pixel the flap shows is written twice, and the sheet has to be kept 24-bit only to feed the stretcher.

I will split Rotate's plane set-up into SetRotationPlanes, so the new entry points share that exact rounding. RotatedSize(Angle) sets the planes and asks FitTargetPlane for the bounding box without touching Target. The turn step needs the turned size before it composes the base, because the cover it records depends on it, and it should no longer make the picture there. FitTarget then probably just uses FitTargetPlane. The checks and the work set-up in Execute also get split out into CheckSource, LoadWork and BuildTables, so RotateThroughPolygon can use them without touching Target, AutoSize or TargetClip. When the source plane is bad, it reports the failure and answers false with Dest left alone, the same way Execute does.

The main work is RotateThroughPolygon. It has to put into Dest exactly what BlitThroughPolygon(Dest, T, Points, DX, DY, SX, SY) would put there, where T is the AutoSize target of Rotate(Angle). I will not build T. Instead I find the runs the polygon covers in each row of the turned picture, fill those with FillColor, and then walk the row and column tables, writing only target pixels that fall inside the covered region. A row can hold more than one run, for example where a bow-tie polygon crosses itself. So I keep a hull per row (Left, Right one past the end, FirstRun, RunCount) plus a flat vector of runs, both held as members so their memory is reused between frames. When every row has a single run, a cheaper inside test is enough; FillPolygonRuns reports that through OneRunPerRow. It also returns the written rectangle, so the walk can skip table points that fall outside it. I will reuse the existing polygon-span code so the covered pixels are the same ones the blit would pick.

For pixel formats, the walk becomes a template, WalkTarget, that takes a Put callable along with the target and source bytes per pixel. That way 24→24, 24→32, 32→24 and 32→32 can share one walk, and 32-bit to 32-bit stays a plain word copy. BuildWalks takes the same strides and byte counts. The comment on Source has to say that Execute still wants 24-bit while RotateThroughPolygon accepts 24- or 32-bit. The header needs QSize, span, and a forward declaration of PixelBox.

The edge cases I have to match are turns that leave holes to fill, and rows the polygon crosses twice. I also have to handle a polygon that reaches past the turned picture or past Dest, where clipping must match the blit exactly. The other side of the change is CropBackFace making the sheet 32-bit and PrepareSheet no longer setting a scratch target. TurnFlap uses RotatedSize, ComposeBase calls RotateThroughPolygon once the base is composed, and SourceBounds goes away.

The test should be parameterised over several angles and polygons (convex, bow tie, overhanging) and over every source/destination format pair. For each case it builds the expected image by rotating into a full target and blitting through the polygon onto a background with a distinct colour. It then draws the same thing with the new call onto the same background and compares every pixel, so both the covered region and the untouched pixels are checked.